The open dialog lists sample files in plain text order, which is not the order of the tests: abbreviated month names sort alphabetically, and unpadded hours and seconds put "9.05.48" before "9.05.5". The dialog should show folders first, then files oldest test first, so recent tests are easy to find.

A sample file's name is "yyyy  mmm dd  h.mm.s.csv", with the locale's short month name and hour and second not always padded. Sorted as text, "Dec" comes before "Nov" and "9.05.48" before "9.05.5", so the list's order has little to do with time. I want one ordering rule that every list of tests can share, so I am declaring two helpers next to Nome_file_campioni. Ora_nome_file_campioni reads the time back from a name. It tries the given locale's month names first, then English and Italian, because a file may have been saved under another locale. It also accepts a " (n)" copy suffix and returns an invalid time for any other form. Prima_nel_tempo puts the earlier time first and entries without a time last. On equal times it falls back to a name order that compares digit runs by value, so one comparison also settles ties. Lists that show the newest first can take the inverse.

Reading the names beats trusting modification times, which copying changes. The dialog proxy's lessThan keeps folders first and falls back to the file's modification time for non-matching names such as a chosen summary. The open-dialog test should stop sorting its result. It should add files across months with "9.05.5" and "9.05.48", and set a known modification time on the chosen file to pin down where it lands.